Alerts currently open as free-floating windows with no owner, so they can appear anywhere rather than over the window they concern. Modifier notifications can also drift: if Alt is let go after Alt+Tab while another window had the focus, the window never hears of it, and a mode stays on. Alerts should sit over the right window, and modifier state should stay correct.

Today the window's private state tracks busy, quitting and dying, among other things, but no modifier state. Modifier key presses and releases each post B_MODIFIERS_CHANGED from the event filter, but nothing remembers which modifiers the window believes are held. So a release that happens while another window has the focus is simply lost. I will keep a `held` set in Private. Key events update it, and on FocusIn, mouse presses and non-modifier keys I compare it with the actual modifiers and post one notification per key that differs. Checking only on focus would not be enough, because the window system may not report a focus change, and a click carries reliable modifier state anyway.

For alerts, the box needs a parent. I will declare alert_owner() next to window_of. It picks the window whose MessageReceived is running, else the active window, else the one shown last, which needs a shownAt stamp that Show() sets from a global counter. It returns null when no window is visible. Tests should cover the resync posting exactly one message per changed key and the owner fallback order.